Today the main window does everything at start-up. Constructing it reads the settings and the catalogue, and the menu actions get attached in main through ad-hoc callbacks. That makes it hard to see what happens when the user does something, and hard to add a window. I want the start-up file work done before the window is built. I also want every user action routed through one readable place that connects the windows to the program's core. Behaviour should stay the same.

Right now main builds AppState and turns the executable's folder into a path by hand, converting the UTF-8 text with u8path. It then creates the desktop backend and Form1. Form1's constructor runs all start-up steps. After that, a MainWindowActions object and a std::function member, openClassificationEditor, wire up the menus, and a lambda in main opens Form6 modally. The logic for "what happens when" is therefore split between Form1's internals, main and MainWindowActions. Each new window means another std::function slot on Form1.

My plan has three parts. A Launcher core does the settings and catalogue work in startUp() before Form1 exists. Form1 only loads from the state and reports user actions as signals. A single Wiring object connects those signals to Launcher operations, and connects Launcher signals such as tilesChanged back to redraws. I prefer this to adding more std::function hooks: signals scale to several windows, and one file can be read to answer "what happens when".

The path conversion moves to a shared textPath/pathText helper, which Skin also uses now, so non-ASCII folders keep working. Form1's header, MainWindowActions and the build list all need updating. Tests should check three things: start-up order (catalogue read before the tiles load), a left-button tile release starting the favourite, and the menus still opening Form6.